The city list and city history windows take the eclipse to compute for, and their caption prefix, from a global variable that the main window keeps in step. The program now keeps its selection, time zone, language and play state in one application state object, so these windows should follow that state: they should work on whatever eclipse is selected there, and pick up a new selection without a separate global copy. The list-window tests and the city-list benchmark must set up the eclipse this way, so that they still check the engine's answer for the selected eclipse.

Today the list-window test fixture chooses the eclipse by assigning Vars().CurrentEclipse in SetUp. The contacts test assigns it again to the "still" record. The city-list test builds its expected CityListInput from Vars().CurrentEclipse. In the new design ListWindow gets SelectedEclipse() and CaptionPrefix() from a followed AppStateObject. A window that follows nothing falls back to a default-constructed EclipseRecord and an empty prefix. If the tests keep writing the global, the windows quietly compute for that empty record, and the expectations, which still read the global, stop describing what the window did.

So the fixture needs its own state object, and every window it creates must follow it. I want a small Select(record) helper that makes a given record the selection. SetUp calls it with LinearEclipse::Passing(1200).Record(), and the contacts test calls it with still. A Selected() accessor reads the record back from state_->State().View().Selection(), so expected inputs are built from exactly what the window sees. A Following<Window>() template creates a window and calls Follow(state_.get()), which keeps each test's make_unique line a one-word change.

The code offers a tempting alternative: build the state over Vars().TheCatalogue and call SelectEclipse with an index. I won't. Several tests replace TheCatalogue after SetUp: the calendar test uses early records, and the contacts test uses seven copies of still. The selected record would then depend on catalogue contents chosen for other reasons, and an arbitrary record like still could not be selected by index. Instead Select wraps the record in a one-element Catalogue held by the fixture as selectable_ and calls SelectEclipse(1), since the selection numbers look 1-based, as in MainWindow's clamp to 1. TheCatalogue stays what the history and calendar searches scan.

Lifetimes need care. AppStateObject is constructed from the catalogue and probably keeps a reference to it. Select therefore resets state_ before assigning selectable_, and selectable_ is declared before state_ so that the state dies first. state_ is declared before list_ and hist_, so the windows, which hold a raw pointer, are destroyed before it. TearDown resets them early anyway. In the tests with a MainWindow, the main window now builds its own AppStateObject, while the list windows follow the fixture's. That is fine for stopping and closing behaviour. Whether AttachListWindows should make the windows follow the main window's state in the program still needs a look.

The benchmark has the same dependency. It selects catalogue entry 16921 (2022 Nov 08) through an AppStateObject over Vars().TheCatalogue and has the window follow it. There the real catalogue is the point, so indexing is right.

The tests should keep pinning down that the city list matches a direct CityListInput run on the selected eclipse, and that the unconverged count in the status bar is correct when still is selected. The other tests should behave as before now that every window follows the state. I will also check that the caption no longer comes from Vars().CaptionPrefix. Any test that compared captions against the global would need to read the state's prefix instead.